When one trial in the search produces a huge but finite weight or THETA, the trial plot scales its axes to fit that value. Every other trial then gets flattened into a line. The plot should keep a readable scale built from the sensible values, and it should still show which trials went off that scale and in which direction.

At present the sheet layout stores one page point per trial in plotWABD and plotWACGB. The point is NaN where a value is not finite. Everything finite goes into the plot extent. A diverging trial with an enormous weight therefore stretches the axes, and the renderer only has a warning for the case where nothing is finite. The limits live in plot_scale.h: a THETA limit and a weight limit that depends on the input and the section extent. I will build the extent only from values inside those limits.

Each trial value then needs more than a point, so I am adding a PlotMark that holds the page position and an OffScale direction. An out-of-range value is clamped to the edge of the axes box. When both the weight and THETA are off, the weight's edge wins. NaN values stay unset. A count of trials with any off-scale mark lets the renderer write a note about them. The renderer draws arrows in place of those marks and does not join them to neighbouring trials. The existing worked-example test should now also check that every mark is kNo and that the count is zero.